When a championship is read from a file given by a relative name, the folder recorded for that file comes out empty or relative. Such a name should resolve against the current working folder, as the operating system resolves it, so that related files are found wherever the program is run from. An empty file name should still give an empty folder.

The reader derives the folder of the championship file by cutting the name after its last '/', and only '/' separates folders; a backslash is an ordinary character. For an absolute name like "/home/judge/wmc/champ.xch" that yields "/home/judge/wmc/". For "wmc.xch" or "C:\Champs\wmc.xch" there is no '/', so the folder is empty. For "mixed\dir/sub\x.xch" it is the relative "mixed\dir/". Anything later resolved against that folder therefore depends on where the process happens to be run.

I want relative names prefixed with std::filesystem::current_path() plus "/", while keeping the '/'-only splitting so backslashes stay literal. An empty name is the edge case: it names no file and must keep an empty folder rather than becoming the working folder. The test in ChampionshipReading, FolderOfTheFileName should build the expected folders from current_path() at run time and pin the absolute, backslash, mixed, and empty cases. Whatever else consumes this folder probably needs a look for assumptions that it may be empty.